Right now a performance has no upper limit on its length. A long form played with many choruses is expanded in full and then turned into a MIDI file. That costs memory and time and gives nothing anyone wants. The driver should refuse a performance that would run past a fixed number of played measures, as it already refuses one with no band, no instrument or fewer than one chorus. It should refuse before doing any work, so that no listing and no file are produced. The user interface should be able to tell up front whether a performance would be refused and explain why.

Today `ExpandForm` builds the whole played sequence with nothing to stop it. It walks the structure entries, or it appends intro, verse, `repeats` themes and the ending. `GenerateMidi` only rejects a missing band, zero instruments or `repeats < 1`. After those checks it creates the `CMMidiFile`, writes the bars listing, and only then expands the form. A song with a long form and a large repeat count therefore allocates the full sequence and every note before anything can object. I want a limit on played measures, shared with the UI through the header. I will also give `ExpandForm` a `most` parameter, defaulting to `SIZE_MAX`, so that expansion stops once the sequence holds more than `most` measures.

The check is "more than", not "at least". A caller then learns the form is too long by seeing a size above `most`, and it never has to expand the rest. I check the limit before each structure entry and before each chorus. That is enough, because no single entry or chorus is large. The ending is still appended after the cut, which is harmless. Truncating the sequence and playing it anyway would quietly produce a performance nobody asked for, so I refuse instead. In `GenerateMidi` I move the expansion ahead of the `CMMidiFile` construction and the `listing` output. That way a refusal really does nothing, which keeps the existing promise that the listing stays empty and no file exists.

The tests should pin the boundary. A 200-bar song expands to 201 measures per chorus, counting the closing one. With 99 choruses it expands fully, and that total sits within the limit. With 100 choruses `GenerateMidi` answers false, writes no file and leaves the listing empty. The header comment on `GenerateMidi` needs to name the new refusal.